The small record that lists a widget a window's code expects in the interface file (its id, the kind it must be, and whether it is required) is called a "spec", and so are all its instances and parameters. That name suggests a description of the interface itself, or GLib's own param specs, rather than "a widget this code wants from the file". It makes the start-up check and the optional-widget lookups harder to read. The record, its instances and the parameters that take it should get a name that says what they are. Behaviour must not change.

The header defines a struct with an id, a kind function returning a GType, and a required flag. Each window lists its entries, its own window first. In this file, main_widgets pairs each entry with a registry field through MainWidget. check_window finds the toplevel named by the first entry and calls zelk_widget_missing for any required entry that has_widget cannot find with the right class. load_main_widgets loads the first entry with zelk_main_window_load, the other required entries with zelk_widget_load, and asks zelk_optional_widget for the rest. The add and delete windows declare their own entries as window_spec, entry_spec, error_spec, confirm_spec and so on, and export them as add_window_widgets and delete_window_widgets.

Nothing is broken. The problem is the vocabulary. "WidgetSpec" and "spec" read as if the struct specified the widget, when it states what the program wants to find in a file it does not own. In a GTK codebase, "spec" also calls GParamSpec to mind. A reader of check_window sees "specs" and "spec.required" and has to go to the header comment to learn what they mean. I want the name itself to say "a widget we want". The element then becomes "wanted", and a list of them becomes "wanted_list", because "wanteds" reads badly.

I considered something like WidgetRequirement, which the check code seems to invite. But half the entries have required set to false. Calling an optional widget a requirement would contradict its own flag, and "required" inside a "requirement" would stutter. "Wanted" covers both cases: the file may or may not have the widget, and the flag says how much its absence matters. Adding a longer comment instead of renaming would leave every call site as unclear as it is now.

This is a pure rename, so the edge cases concern completeness, not logic. The struct definition, the declaration of zelk_optional_widget and its comment, its definition, both window files, and both extern declarations in their headers all have to move together, or the build breaks. In this file, the MainWidget member becomes wanted, and every main_widgets[0].spec.id becomes .wanted.id, both in load_main_widgets and in zelk_gui_load. The local vector in check_interface is only a temporary that gathers the main window's entries, so I can leave its name alone. The aggregate initialisers keep their order of id, kind and required, so the entries themselves do not change. The shared comment above the struct already talks about "its widgets" and still fits.

A test should show that nothing changed. The project should build with no remaining use of the old name. An interface file missing a required widget, or holding one of the wrong class, should still be refused at start-up with the same missing-widget report. A file missing an optional one, such as erreur_ajout or bouton_supprimer, should still load, with the windows falling back to a message or skipping the sensitivity change as before.